The memo's line list loses track of its per-line lengths and saved tokenizer checkpoints whenever lines are reordered: exchanging two lines, sorting, or adding a line to a sorted list leaves the lengths in the wrong order and keeps checkpoints that no longer match their lines. Edits made between BeginUpdate and EndUpdate also never reach the memo, so its longest-line width and scroll bars go stale. Both should stay correct, and storing a checkpoint must still report no change.

TPyxMemoStrings keeps FLineLengths in line order, plus a count per length, and stores tokenizer checkpoints in line slots. Insert, Delete and Add keep all of this in step, but Exchange and CustomSort fall through to TStringList untouched, so the lengths stop matching their lines and checkpoints below the moved lines survive. Sort probably goes through CustomSort, which still needs a look. With Sorted set, AddObject pushes the new length at the end while the base class puts the string where it belongs. For Exchange, swapping the two length entries is enough, because the counts by length do not change; LineChangedAt at the lower index stales the checkpoints from there on. After a sort any line can have moved, so I recount everything and stale all checkpoints. For a sorted add I let the base class place the line and then recount. That is O(n), but it stays correct even if a duplicate is refused and no line is added, which a targeted insert at the returned index would get wrong.

While updating, TStringList's Changed stays silent, so I override Changed to call the owner memo's LinesChanged when UpdateCount() > 0, an owner exists and OnChange is set. PutObjectSilently relies on a BeginUpdate/EndUpdate pair to stay quiet, and with this override that pair would now report changes. So I give it a flag that Changed and Changing check instead. Tests should pin down that lengths follow the line order after Exchange, Sort and a sorted Add, that an exchange stales the checkpoint below, that the memo's longest length updates inside an update bracket, and that scanning to store checkpoints fires no OnChange.